When a replay is played through the page's play action with a file path, the path is apparently handed to the game's switcher whatever folder it is in. Only two kinds of replay should be playable this way: those in the replays folder, and those downloaded from a link into the program folder. A file elsewhere on disk, or in the program's own folders such as its config folder, should be refused with a toast saying "只能播放录像文件夹中的录像，或下载到程序文件夹中的录像", and the game must not start.

Today a downloaded replay that sits under the program folder, outside the game's prefix, is handed to the switcher by its full path on the drive Wine maps to the whole file system. The existing test checks that this works and that the switcher gets "-run" with the Windows path. As far as I can tell, nothing limits which paths MainPage.play accepts. I still need to look at how the play handler resolves paths, but it probably converts any absolute path and launches it. That means an arbitrary file, or a file under the program's config folder, could be run as a replay.

I want an allowlist of locations, not a blocklist. A path is accepted only if it lies in the replays folder or in the program folder's download area. Any path in the executable's other folders, such as config, is rejected. To compare folders reliably I should resolve each path to its canonical form before checking the prefix. On rejection the page shows the toast and makes no switcher call.

The test goes on after the successful download case. It writes a copy of the shared replay into a temporary directory, then into GetExecutableDirectory()/config. For each path it clears the toasts, calls MainPage.play, and waits for the refusal message. It then pumps for a few seconds to give any late launch time to appear, and checks that game_.Calls() has not grown. Finally it deletes the file. The test comment should also say that these other locations are refused.